The room-key tests have grown heavier than they need to be. The on-path tamperer that sits in a host's intercept hook guards a mode flag and a captured packet with a mutex and small helper methods. There are two identical byte-casting helpers. The handshake test repeats a good handshake that other tests already cover. Key-length validation lives in its own test around a bare engine that is never put in a room. I want the file trimmed to the same coverage with less machinery, and the key-size rules checked on an engine that is actually in use.

The file has two helpers that do the same thing. `bytes` and `raw` both reinterpret a string's data as unsigned bytes, one typed as `unsigned char*` and the other as `uint8_t*`. Those are the same type in practice, so I keep `bytes` and switch the two `raw` call sites, `key.open` in `open` and `fresh.handshake` in the replay loop, over to it. Nothing else depends on `raw`.

`OnPath` currently holds a `std::mutex` and takes it in `arm`, `idle` and `tamper`. The test also locks it by hand to copy `captured` out. The data flow is simpler than that suggests. The test thread only ever writes `mode`. The hook thread reads `mode`, writes `captured` under Capture and reads it under Replay, and probably puts `mode` back to Off once it has acted. The test thread waits for Off before the next step and before it reads `captured`. So `mode` is the only value both threads touch concurrently, and `captured` is handed across by that Off transition. An `std::atomic<Mode>` with the default sequentially consistent ordering covers this. The hook's write of `captured`, followed by its store of Off, happens-before the test thread's load that sees Off, and so before its read of `captured`. Replay reads `captured` on the same hook thread that wrote it. I still need to confirm in the rest of `tamper` that the reset to Off is a plain atomic store after the packet work, or the reasoning breaks. I put that contract in the struct's comment: armed from the test thread, `captured` read once the mode is back to Off. With that in place, `arm`, `idle` and the scoped lock become direct assignments and comparisons, and `captured` can be copied into a const string.

I considered keeping the mutex and only dropping the helpers. But the lock then protects nothing the atomic does not, and it makes `tamper` take a lock on every intercepted datagram. The atomic states the actual handoff more plainly.

In `HandshakeNeedsTheKeyAndFreshNonces`, the first expectation is a successful `shake` with matching keys on `opener` and `answerer`. The good path is probably exercised by every room that links up in the later tests, so here it adds nothing. After removing it, the mismatched-key `shake` runs on untouched `RoomKey` objects rather than ones that already completed a handshake. That is a cleaner statement of "wrong key fails". I need to check that the rest of the test does not rely on `opener` or `answerer` having already established.

`KeyIsThirtyTwoBytesOrNone` builds a bare `zintar::Tessel` just to call `setRoomKey`. I fold those cases into `OnlyMembersWithTheKeyLinkTestOrSynchronise` at the point where the newcomer has its topology and is about to get `OtherKey`. Sizes 16, 33 and -1 must return -1. A null key with size 32 and a real key with size 0 must both return 0, meaning no key. Order matters here. All of these calls come before `setRoomKey(bytes(OtherKey), 32)`, so whatever they leave behind is overwritten, and the newcomer still carries the wrong key for the refusals that follow. That way the cases run on an engine in a live room instead of one that is never configured.

The tests should still pin the same behaviour. Capture, Replay and Flip each run to completion, and exactly two more packets are rejected at engine 2. The wrong-key handshake fails, and the recorded-message replays fail. Key lengths other than 32 are refused, and null or empty keys are accepted. The newcomer with the other key still cannot ping, connect or synchronise.